When a flat client_ function gets a null handle, the assertion failure reports the expression as the bare parameter text "handle". That reads the same as any other handle check and does not say a client was expected. Failures on a null client handle should name "client" every time, and still report the function, file and line. The wording should be the same across every client_ entry point.

Today flat client_ functions, such as client_destroy, client_set_user_data, client_connect, client_start, client_stop, client_handshake, client_set_ca_file and the display-size getters, open with TESSERA_ASSERT(handle). That macro stringifies its argument, so assertionFailed receives "handle" as the expression. The function name comes from __func__, but the expression itself does not say it was a client handle that was missing.

I could rename the parameter in each function so the stringified text changes. That is churn across several files, and it would break again the moment someone writes a different name. Instead I'll add a TESSERA_ASSERT_CLIENT(handle) macro next to TESSERA_ASSERT in the assertion header. It has the same ternary shape, evaluates its argument once, keeps __func__, __FILE__ and __LINE__, and passes the fixed string "client". Then I swap it in wherever the handle is checked, in each of the files that define client_ functions. Checks on other arguments keep the generic macro, such as host and token in client_connect and the codecs in client_handshake. So do the other asserts in client_start. client_exists deliberately stays assertion-free because it only tests for null, and client_is_running probably needs a look for consistency.

A test should install or intercept the assertion handler, then call a client_ function with nullptr, for example client_set_user_data. It should check that the expression text is "client" and that the reported function is client_set_user_data.